ORDER BY on text columns sorts the way a simple fold does: accents, letter case and ligatures are dropped entirely, so words that differ only by accent or case come out in row order. A French reader expects dictionary order instead, where base letters decide first, then accents, then case. Catalogue listings should sort that way.

Today a single folding routine, appendSortKey, serves two jobs. It is the key for ORDER BY through the ferulan_sortkey SQL function, and it is also the fold behind the accent-blind LIKE and the duplicate check on AUTEUR and TITRE. Because the fold throws accents and case away, ties such as "Ecole" and "école" fall back to row order. I need to split the two jobs. Matching keeps a fold, renamed appendFolded, and the public sortKey becomes folded(). The sort key becomes a multi-level key, matching the French locale collator, with a collator slow path for text outside Western European characters.

The key must hold no 0x00 byte, so that a shorter text stays first. The SQL function should return it as a blob so SQLite compares raw bytes and still places it after numbers. In the tests, the AUTEUR orderings shift only where words differ by accent or case: rows 4 and 2 swap in "text order", and in the descending term 7 now comes before 1. The folding test loses its ordering check, because ordering is no longer the fold's job.